The headless test program builds and shows the main window and starts the app delegate by hand, so its startup can drift from how the real application opens its window. Have the test open the main window the same way the application does, so it exercises the real startup path.

Today the test's main fills the library, makes a VQ_ImporterAppDelegate, and then does three things itself: it builds a MainWindow on the stack with the controller, shows it, and calls applicationDidFinishLaunching. Then it looks up the ControllerTableView named "patches". That copies the application's startup sequence by hand. If the real launch ever changes, for example in the order of showing the window and finishing launch, or in extra setup, the test keeps passing against a sequence the app no longer uses. I'd rather the test call the same shared helper the application uses, which I'm putting in app/openMainWindow.h.

That helper hands back a std::unique_ptr<MainWindow>. I keep it alive in a const owner for the whole of main and bind a MainWindow reference to it, so the rest of the test, starting with the findChild lookup, needs no other edits. The include moves from app/MainWindow.h to the new header, which probably has to declare or include MainWindow itself. The application's own entry point should probably switch to the helper too, which still needs a look. The test should pin down that after opening, the window is shown, launching has finished, and the "patches" table is there.